The histogram widget shown beside the image in the editing and viewer windows is called CIImageView, a name that says nothing about what it does: it computes and paints a histogram. Rename the class and its header so the code reads clearly.

Today the editing window holds a CIImageView pointer as histogramView_, and exposes it through histogramView(). The program-window interface returns a CIImageView reference, and the viewer window does the same. The class itself takes an image, builds bins on a worker thread and paints the result. The old name suggests a general image display, and that misleads anyone reading the code. A rename is the honest fix. Wrapping the class or adding an alias would keep the confusing name alive.

The rename touches every forward declaration, include, constructor call and override return type: ProgramWindow, EditingProgramWindow, LumivarWindow, the automation sources and the header file itself, which moves to display/widgets/HistogramView.h. There is one collision. The test fixture struct is already named HistogramView, so it needs a new name, such as HistogramViewTest, and the TEST_F uses must follow. The existing tests should pass unchanged apart from the names, which shows the behavior is unchanged. Build files that list the old source paths probably need updating too.